Graph printouts are inconsistent depending on where they come from. When the graph window prints, the window switches the screen into print drawing around the call, so colour and black-and-white paper get the right curves. The PDF export of the graph printout skips that step, so its curves are drawn as they are for the screen. The export also assembles the heading, printer font, options and overlay comments by hand, separately from other printouts. Every graph printout, whether from the window or exported, should be drawn for paper and carry the same texts.

Right now frmGraph::print calls logic_.beginPrinting with BlackAndWhitePrint or ColourPrint under a busy pointer, then calls the print hook, then calls endPrinting. printGraphWindow takes a const GraphScreen and only builds the chart and legend pictures and passes them to printGraph. So exportGraphPrintout, which calls printGraphWindow directly, never switches the screen to a print target. Its chart is drawn as for the screen. The caller is responsible for the switch, and the PDF path forgets to make it.

I'll move the begin/end pair into printGraphWindow. It runs before the pictures are built and after printGraph returns, so every caller gets it. The function needs a mutable GraphScreen, so its declaration, its comment and the GraphWindowHooks::print signature all drop the const. frmGraph::print just calls the hook. The frmMain hook now forwards a mutable screen to the program-level printGraphWindow, and that overload probably needs the same signature change, which I still need to check. I'll keep the result of printGraph in a local so endPrinting runs before I return it. If printGraph threw, endPrinting would be skipped. Nothing here suggests it throws, so I won't add a guard. The busy pointer from the window goes away; whether the program-level print path shows one is worth a look. For the texts, I'll replace the hand-built heading, font, options and overlay-comment loop with graphPrintoutFor(ws, drawn, view, now). It has to keep the same overlay rule: the first overlay gets the test comments, and later ones get view.printed.overlayComments[k-1] when it exists, otherwise empty.

Tests should check that exportGraphPrintout draws with a print target and returns the screen to its screen state afterwards. They should also check that a window print ends printing even when printGraph returns false, and that the overlay comments from graphPrintoutFor match the old indexing.